Two things in the wizard need fixing. First, "remove duplicates" only takes effect when the list is also sorted. With "randomize" the mark is silently ignored, and with no rearranging at all it does nothing. Users expect duplicates removed whenever they tick the box, and the summary should say so. Second, the wizard forgets where the user worked last. Every run starts the file browsers from nowhere. The folders used for the input lists and for the output should be remembered between runs, so repeat jobs take fewer clicks.

Right now `MakeOptions` sets `removeDuplicates` only inside the `IsRearrangeChecked()` branch, and only when the order is not `ListOrder::Random`. The comment there says the randomize step ignores the mark. So a user who ticks "remove duplicates" and either randomizes or leaves the order alone gets no deduplication. The summary tests even have a row named "randomize ignores dedupe", and the walk-through helper has to toggle Rearrange on and off to reach the checkbox, leaving a stale mark behind. I want the option to follow the checkbox alone. With a sort, dedupe drops adjacent equal entries. Without one, it keeps the first copy and drops later ones, and this happens before any shuffle. The engine and the plan probably need to handle the unsorted case, and I still need to check that. The summary wording changes to "email duplicates will be removed, the list's order kept" and "…then the list will be randomized". A data-driven test should render the summary from options alone: dedupe alone, dedupe with randomize, randomize alone, email sort with dedupe, and domain sort. The helper should simply click the checkbox.

For remembering folders, the sheet needs persistent storage. I am giving `CTavroSheet` a constructor argument for a settings file. When it is empty, settings go to the normal per-user store under "Veltra"/"Tavro". Otherwise they go to that INI file, so tests can point at a temporary file and not touch the real user settings. The settings object is handed to `m_choices`, which pages reach through `Choices()`. The merge page uses it as the starting folder for its browser and updates it after a pick.

The folders should be recorded once the run actually starts, so `CProcessingPage::OnSetActive` calls `RememberChoices(options)` right after `MakeOptions`. For "open", I take the folder of the first merge list when merging, otherwise the input file. For "save", I take the input file's folder when the input is replaced in place, otherwise the output file's folder. Names are decoded with `QFile::decodeName` and passed through `QFileInfo::absolutePath`. Then the settings are saved.

Edge cases: `mergeFiles.front()` assumes the merge page never lets a run start with an empty list. I should confirm that the merge page enforces this. Tests should check that the folders are written to the INI file and read back by a new sheet.